When a new lap is recorded while a row in the laps list is selected, the highlight stays on the same row position and so ends up on a different lap. The selection and keyboard focus should stay on the lap the user chose, so copying or reading it still gets the right lap.

Today LapsWindow::LapAdded only calls ShowCount. New laps appear above the existing rows, so every existing row moves down one. The list view probably holds selection and focus by index, so they stay at the old index, which now holds a different lap. For a screen reader user, this means focus silently jumps to another lap each time one is added. I read the selected and focused indices with ListView_GetNextItem before ShowCount, then put each one index higher afterwards. Focus is only moved when there was one. For selection, I clear every selected row first and then select the shifted row, and I skip all of this when nothing was selected. This handles the single-selection case; the list is probably single-select, which I should confirm.

To test it, the UI driver needs a way to read a list view's selected row. I add a `selected CLASS` command that prints that index, or -1 when no row is selected. I reuse the same window-and-list lookup as `list`, and the usage text gains the new command. The test should select a row, add a lap, and check that the reported index grew by one while the row still shows the same lap. It should also check that -1 stays -1 when nothing was selected.